Navigations that the main document sends itself are sometimes handled as a frame's navigation, so the window's page never changes. This happens when the request carries no referrer from the main document's origin. When the page has no frames at all, nothing else could have sent the request, so it should be taken as a main-frame load. A frame the page cannot list, such as one inside a shadow tree, must still count as a frame.

Today decide_navigation checks sent_from_main_origin before it probes. When the Referer is missing or comes from another origin, it calls webkit_policy_decision_use and treats the request as a sub-frame's navigation. The probe itself only returns the addresses that the frame elements load. An empty list is read as "no frames". But a frame hidden in a shadow tree does not appear in that list, so "no frames" can be wrong. I will drop the early referrer check and always probe. The page will answer with an object holding the listed addresses and the window's child-frame count. A zero count with no listed addresses alone justifies kMainFrame, whatever the referrer.

Only the count can see frames that the element walk misses. Otherwise, the referrer and address rules still apply. That covers the case of listed frames with a zero count. on_probe_evaluated must require an object with an unsigned "count" and an "addresses" array. Anything else, or no answer in time, becomes nullopt and therefore a sub-frame. The signatures of finish_probe, settle_probe and guess_frame all change to the report type. Tests should pin down these cases: a count of zero with no referrer gives main frame, a count of one with no addresses gives sub-frame, and listed frames with a zero count are judged by the referrer.